Several test files have drifted from the project's formatting style. There are over-long lines, and in one place a comment is misaligned with the trailing comments below it. The tests should be brought back into the project's standard formatter output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a pure formatting pass. In the timer tests, the trailing comment on the `auto_ = true;` line does not line up with the comment on the `Roda(relogio, timer, 1);` line that follows it. The formatter wants consecutive trailing comments aligned, so I pad that comment to the same column. The `EXPECT_NE(log.find(...), std::string::npos)` check in `TimerPool.WritesThePoolLineToTheDailyLog` runs past the column limit. It should break after the first argument, with `std::string::npos` aligned with the first argument, one column after the opening parenthesis.

The string literals, the expected log text and the assertion logic must stay exactly as they are. Only whitespace moves. The other test files get the same kind of treatment: the initializer list packed into columns, long expressions wrapped, and a concatenated registry string re-indented. Running the formatter over the whole set keeps everything consistent, which beats hand-editing single files. No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing.